A gallery run that reaches a picture it cannot read stops only after some pages and images are already written. The gallery in the output folder is then left half replaced. Temporary files from a killed run also pile up. A bad picture should stop the run before anything is written, and the user should be pointed to that picture.

Today the header comment describing GenerateGallery says a picture that cannot be read ends the run with the AppError passed to the caller, and that whatever was written stays. Because pictures are read while pages and images are being produced, one broken or missing file leaves a mixed old and new gallery. My plan is to read every listed picture's headers right after the settings are validated, before any file is written. The first failure throws ListedPictureError from picture_check.h. It carries the entry number, so the main form can show the error and move the list cursor to that row. After that check, the run removes the temporary files a killed run left in out_dir, in src_files, small_images and images, and in the batch root when the QRV list is on in macro mode.

I also need to update the header comment. It should give the new order of steps, and it should say "decoded" instead of "read" for mid-run failures, since header problems are now caught up front. A bitmap whose pixel data is cut short still has valid headers, so the check has to catch that case too. The tests should pin down three things. First, a bad JPEG, a missing file and a truncated bitmap each raise the error with the right entry number and message. Second, when that happens the UI log is empty and the output files are unchanged. Third, only temporary files matching the exact pattern are removed, and a file that is still open for writing is not.